Two parameterised rotation test suites each spell out the same list of six rotation modes, the same two write rates and the same naming lambda. Adding a mode or a rate means editing both, and they can drift apart. They should share one definition of the cases and their names.

Right now RotationTest and TailRotationTest each instantiate over std::tuple<RotationMode, long>. Each builds its own testing::Combine of Create, CopyTruncate, DelayCompress, DateExt, OldDir and CreateHup with 100L and 5000L. Each also has a lambda that joins nameOf of the mode, an underscore and the rate. The shared header already declares RotationMode and nameOf, so it is the natural home for the shared pieces.

I'll add a RotationCase alias for the tuple and an inline everyRotationCase() that returns the Combine generator. It has to be inline because the generator's type is an unnamed template mess, and auto return with the body in the header is the simplest way. The namer, nameOfCase, needs no template, so it gets declared here and defined beside nameOf. The header now needs gtest and tuple included. Both suites switch to the alias and pass the generator and namer to INSTANTIATE_TEST_SUITE_P. The generated test names must stay exactly as before, such as create_100, so any filters people use still match.